ReadersAndWritersNeverSeeBusy gives a fixed two-second window, which is not enough on a loaded machine, for example when ctest runs test binaries in parallel. The threads may barely overlap, so the test can fail or prove little. It should run until readers and writers have really competed, without hanging.

Right now the test starts two writers and eight readers, sleeps for 2s, sets stop and joins the threads. That window is fixed in wall-clock time. When every core is busy, the threads can get through very little work in those two seconds. Any later checks on the counts would then probably fail, or the test would pass without the two sides ever having met. Simply raising the sleep would slow every run on an idle machine. Instead I keep the two-second minimum and then poll every 50ms until writes is above 20 and reads is above 100.

The edge case is a machine that never reaches those numbers. So I take a steady_clock deadline of 60s, measured before the sleep, which makes it a cap on the whole window. After that I set stop anyway and let the existing assertions report the shortfall instead of hanging. writes and reads are read with load(), so they are already atomics bumped by the threads. It is still worth confirming that the thresholds fit whatever the test asserts afterwards.